When the DUT sends a request for ADDRESS_CLAIM to all nodes (global address FFh), which is normal J1939 practice, the "respond with address claimed" test step answers from FFh itself. No node can hold that address, so the answer is meaningless. It should instead contest the address the DUT is expected to take, from the "DSA For Address Claiming" setting, and log that choice.

Today ERespondWithAddressClaimed::OnMatch picks up a request frame whose DGN masked with 0x1FF00 equals kRequestDgn and whose ~~DGNRequest signal reads "EE00". It then sets responder_ straight from the low byte of frame.dgn, which is the destination of the request. For a targeted request that works. For a broadcast, the low byte is kGlobalAddress, so we claim from an address nobody can own. The right address to contest in that case is the one the DUT will try to claim, and that comes from the app setting "DSA For Address Claiming".

I'll put the choice in a free function, ContestedAddress, declared in the header, so that other steps can reuse it. It passes a specific target through unchanged, and for the global address it reads the setting through test.AppSettings() and SettingNumber. The setting name gets a single shared constant, kDsaForClaimingSetting. When the request is global, the step should write a log line naming the chosen address, so the substitution is visible. The header comment needs updating too. A test should confirm that a directed request still answers from its target, and that a global request answers from the configured DSA and logs it.